When the launcher installs an update and restarts itself, the new build gets only the wait-for-the-old-process argument. Any options the running launcher was started with, such as browser mode and its port, are lost. The restarted launcher should keep those options, so an update does not silently change how it runs.

Today Apply builds a fixed argument list, "--wait-pid" followed by the current process ID. It passes that list to the Exec hook, or to StartDetached when no hook is set. Nothing else from the running launcher reaches the new build. So a launcher serving in browser mode on a chosen port comes back after an update as a plain start. The cause is simple: Applier has no way to carry those options. Rather than have Apply re-read the process's own command line, which it should not need to know about, I will add a RestartArgs vector to Applier. The caller decides which options survive, and Apply appends them after the wait-pid pair. That keeps "--wait-pid <pid>" first, and an empty vector gives exactly today's behaviour. Whoever constructs the Applier still needs a look so it fills RestartArgs from its own flags.

The existing real-start test is the right place to pin this down. It sets RestartArgs to "--serve", "--port", "8123" and checks that the started marker holds "--wait-pid <pid> --serve --port 8123" in that order. That order matters because the new build probably parses the wait-pid pair first.